Deriving a unit name or a framework name from a header path only works with forward slashes. On Windows, a path such as C:\SDK\Atlas.framework\Headers\Route.h should give the unit "Route" and the framework "Atlas". Elsewhere, a backslash is a legal character in a file name and must stay part of the name. Mixed separators on Windows should also work.

UnitNameFromHeaderPath and FrameworkNameFromPath take a UTF-8 string and split it on '/' only. A Windows path with backslashes is therefore read as one long segment. The unit name keeps the drive and folders, and the ".framework" segment is never found. The fix should depend on the platform. On Windows, both '\' and '/' count as separators, since paths like C:\x/y\Route.h turn up there. On POSIX systems only '/' counts, because "back\slash.h" is an ordinary file name there. I keep the string interface rather than switching to std::filesystem::path. Callers now hand over UTF-8 through Utf8FromPath, which avoids path::string() mangling non-ASCII names on Windows, and the UTF-8 cases already covered, such as "Karté.h" and "éh", must keep passing.

The tests should pin down each platform's behaviour. On Windows, a fully backslashed path and a mixed-separator path both give "Route", and a backslashed framework path gives "Atlas". On other systems, "dir/back\slash.h" gives "back\slash".